The include lists in this test file are out of order. The project headers are not sorted, probably left over from headers moving into subfolders, and a stray blank line splits the standard headers from the gtest include. The wanted outcome is one consistent sorted order that matches the formatter, so reformatting stops producing noise in diffs.

The quoted project includes are in a hand-made order. Window.h sits after controllers/Toolbar.h, and host/Device.h and compositing/Render.h sit between the AlertView and Toolbar headers. A plain case-sensitive sort puts "platform/ui/Window.h" before the lowercase subfolders, since uppercase 'W' sorts before lowercase letters. After it come compositing, then controllers, then host. There is also a blank line between gtest/gtest.h and the standard library headers, which makes the formatter treat them as separate blocks. Removing it lets the angle-bracket includes form one block. I only reorder and regroup; no header is added or dropped.

Other test files and ViewController.cpp need the same sort, plus reflowed long lines and switch cases, so the whole tree matches one formatter pass. These headers should not depend on include order, but I would still check that the reordered file builds. The existing tests should pass unchanged. No new test is needed, because the behaviour stays the same.